The observation CSV export test hands the export every file the saved-session listing returns. That listing is about to include set-aside copies of waiting sessions and discarded autosaves. The test should still export exactly the sessions the reports count, plus one damaged file, with 4 sessions and 7 rows.

Today `fileOfAFolder` passes `SavedSessionFiles(DataFolder())` straight to `ExportObservationCsv`. That works only because the listing currently drops `.bak` files whose base holds a dot or matches a waiting session. I am moving that decision into `ReadSessions`. It keeps a file if it is a waiting file or a finished session, and it lets one entry stand per session name, preferring the copy that is not set aside. After that, `SavedSessionFiles` lists every matching file: seven in the fixture, including March's `.bak` copy and the discarded autosave. Passing that raw list on would probably make the export pick up sessions the reports do not count.

So the test builds its own list. It starts with `fixture.Damaged`, to keep checking that an unreadable file does not stop the export. Then it adds each `session.Path` from `ReadSessions(SavedSessionFiles(DataFolder())).Sessions`. This mirrors how the reports choose their sessions, and it keeps the export's input explicit. Whether `ExportObservationCsv` should do that filtering itself still needs a look. The expectations stay at `Sessions` 4 and `Rows` 7, which pins that the duplicate and discarded files contribute nothing.